Reading a 32-bit integer from parsed JSON is written twice: once for command arguments and once for the launcher's player and server counts. The two copies could drift apart in range checks or error text. Both places should share one check that gives identical messages.

Today Arguments::int32 checks is_int64 and the int32 limits itself. It treats an unsigned element as out of range and anything else as "invalid type ... expected i32". It builds the out-of-range message from describe_unexpected. The launcher's read_count switches on the element type and does the same job, but formats "integer `N`" by hand. The launcher's read_count writes the out-of-range text as "invalid value: integer `N`, expected i32". So describe_unexpected probably renders an integer that way, and the two paths should agree. I'll declare one function next to invalid_type and describe_unexpected in the shared JSON header. It returns std::expected<std::int32_t, std::string>, so the header needs <cstdint> and <expected>.

Callers keep their own wrapping. Arguments::int32 still passes the error through invalid_args with the key and command. The launcher passes it on bare. Once both call the shared function, read_count and the <limits> includes can go.

The unsigned case needs care. simdjson types an integer as unsigned only above the signed 64-bit range, so a uint64 must report out of range, not a wrong type. Tests should pin down the values -2147483648 and 2147483647, which are accepted. They should also cover 2147483648, -2147483649 and a value above the int64 maximum, which all give the invalid-value text. A float, a string and null should give the invalid-type text.